The JSON Lines output, one line per record as records are stored, must stay faithful to the workspace JSON document. Each line should carry exactly the record's object from the document: the same members in the same order, the same number text, and null for values that were never written. It should be compact, with no blanks or line ends inside, and should end with the record's group name ("health", "cpu" or "psk"). Today the line is built apart from the document writer, so the two can drift. Consumers that match lines against the document then see differences.

The document writer builds each record from a `RecordLayout`. This holds the fixed text between values (opening with "number", then time, frame, digipeater, bits, solar, the values object, and the close), indented to the array depth. `records()` then fills in the variable parts through the `JsonWriter`. Which members appear depends on the group. Psk has no digipeater, only Health has bits, only Cpu has solar, and an unwritten channel becomes a raw null. That per-record body currently lives inside the loop in `records()`, so nothing else can reuse it. `RecordJsonLine` is declared next to the record-stored handler and not beside the document writer. Its line is probably produced by a separate path, perhaps through nlohmann's dump(). If so, number formatting and member order are kept in step only by hand.

What I want is for the line and the document to share one code path for a record. I'll pull the loop body out into `record(w, store, n, layout)`. The only difference between the two forms is then the layout text. To keep that in one place, the key-building part of the constructor becomes a private `lay()`. It takes the text that opens a record key, the text that opens a values key, the colon form, and the text that ends the "values" key and opens its object. The indented constructor passes newline-and-blank forms. A new `RecordLayout::Line(group)` passes the compact forms, matching dump() without indent, and closes with `},"group":"..."}`. I prefer this over a flag on the constructor because the default constructor can stay private. A bare layout then can't leak out with empty strings. I prefer it over post-processing the indented text, because that text comes from strings that can contain blanks and escaped line ends.

For the line itself, a small `LineWriter` keeps one `JsonWriter` whose sink appends to a member string, plus one compact layout per group. Keeping the writer between lines preserves whatever it caches for numbers, instead of rebuilding it on every record. `RecordJsonLine` uses a thread_local instance, so concurrent callers don't share a buffer. The sink lambda captures `this`, so the object must never be copied or moved. Since it only ever lives as that thread_local, this is fine. I still need to check that `finish()` leaves the writer reusable for the next record. The group name also needs a home, so `GroupName` goes into this file as well.

Edge cases: the layouts array is indexed by the group's enum value. That probably means Health, Cpu and Psk are 0 to 2, which I should confirm. Spare, or anything past the array, returns an empty string, and `GroupName` returns an empty name for Spare. The header says the line ends with a line end, but the compact close stops at the brace. I need to check whether the caller or the writer supplies the newline, so the documented contract holds.

Elsewhere, the declaration of `RecordJsonLine` moves into the export header alongside `GroupName`. The handler header then includes that header instead of declaring the function itself. Any old definition elsewhere has to go, or the link will find two.

A test should parse a line and compare it member by member, order included, with the corresponding record object of the full document, plus the "group" member. It should check that the line has no blanks or inner line ends, and that it ends with a line end. It needs one record of each group, so digipeater, bits and solar are each covered, along with a record that has an unwritten value giving null. Calling twice in a row must give independent lines, and a Spare store should give an empty result.